The protocol journal header declares three separate things: the journal's line format and replay, the background writer, and the recovery of journals that a crashed session left behind. Code that only needs to read or replay a journal file, or to find and handle leftover journals, has to pull in the whole writer with its thread, mutex and QObject machinery. I want the record format and the orphan recovery to be declared on their own. Every place that includes the journal header today must still compile unchanged and behave exactly as before.

Right now this header holds everything. It declares Crc32, JournalHeaderRecord and EncodeJournalRecord for one journal line. It declares JournalReplay and ReplayJournal, which rebuild a ProtocolStore and a ProtocolSavedState from a file's bytes. It declares DefaultJournalFolder and the ProtocolJournal writer class. It also declares OrphanJournal, which holds a file descriptor lock and can keep a journal aside or remove it, and KeptJournalPath. That is why it includes protocolhistory.h, protocolstore.h and <vector> next to the threading headers. A reader of journal files gets the writer's dependencies whether it needs them or not.

My plan is to move the record format into journalrecord.h: the CRC, the two record encoders, JournalReplay with HasUnsavedRows, ReplayJournal and the comment that describes the line layout. OrphanJournal and KeptJournalPath go into orphanjournal.h. This header then includes both, with a short note saying so, and keeps only DefaultJournalFolder and ProtocolJournal. I could instead make every caller include exactly what it uses. But keeping this header as the full entry point means no caller has to be edited; the journal window test, for example, still calls ReplayJournal through it. A split without this forwarding would touch code for no gain.

Some dependencies have to move with the declarations. journalrecord.h needs protocolhistory.h for ProtocolChange and protocolstore.h for the store and the saved state. orphanjournal.h needs JournalReplay, so it probably includes journalrecord.h, and it takes <vector> for Find. Because <vector> leaves this header, I need to check whether ProtocolJournal's own members still use it. I also need to check whether the definitions stay in one source file or split to match the headers; if they split, the build list has to name the new sources.

Behaviour does not change, so the existing journal and recovery tests should pass as they are. The thing worth pinning down is that each new header compiles on its own, by making it the first include in some translation unit. Replaying a journal through this header should also keep giving the same rows as before.